Several ORV test fixtures each carry their own copy of the same wait loop: step the network rig, render a frame, and stop once a predicate holds or a round budget runs out. The copies can drift apart. The fixtures should share one implementation and keep their current behaviour.

Today this fixture's Run loops up to rounds times, with a default of 400. Each pass calls m_Rig.Step(), then g_ORVMgr.Render(), then checks pred. It returns true the moment pred holds and false once the budget is spent. At least two other fixtures hold the same loop, and one of them hardcodes 400 with no rounds parameter. I'll move the loop into a shared support header beside NetRig, as a free function that takes the rig, the predicate and an optional round count. Each fixture's Run then just forwards to it.

The helper must keep the exact order of Step, then Render, then the predicate check. It must keep the early return, and it should default to 400 so the fixture that passes no count behaves as before. I'm keeping Run as a thin wrapper so call sites don't change. A test should pin down that the predicate is first checked only after one step and one render, and that the function returns false after exactly the given number of rounds.